The test ChangesInsideMadeElsewhereFirstComeBackToARunning is meant to check what a running computer does when it hears of remote changes only at its polls. On a service that reports changes, the watch starts a pass anyway, so the test no longer pins down what it claims. Tests need a way to turn the watch off.

Right now FileSyncer::runWithJournal starts a RemoteWatch whenever the service offers notifications and the mode includes kSyncRemoteChanges. The poll interval is then only a fallback. This test restarts computer a with VARNELO_REMOTE_POLL_MS set to 600000 to stop polls from bringing a pass while it waits for convergence. It then drops the value to 250 and counts remotePasses. The watch still fires idle.remoteChanged() when b makes its change, so a pass can come from the watch. The test should pin the pass on the poll. I am adding a VARNELO_REMOTE_WATCH setting, read with envNumber and defaulting to 1, and I skip watch.start when it is 0. I use an environment setting so it works the same way as the existing poll setting and needs no new API.

In the test I set VARNELO_REMOTE_WATCH to 0 together with the long poll interval before a->start(). The sync thread reads both settings as it begins, so they must be in place before it starts. After convergence I unset VARNELO_REMOTE_WATCH, the same way the test restores the poll interval. That keeps the setting from leaking into later runs. The test still has to show that the pass after changeInside(*b) arrives through the short poll.